Four places in the session code open a savepoint, roll back and release it when something throws, and release it on success: write statements that fire triggers, statements with several steps, DDL, and module creation. Each copy is written by hand, and they already differ in how they guard the rollback. I want one shared way to hold a savepoint for a scope, so that every path leaves no savepoint open and undoes partial work on error. DDL paths must still mark cached catalogue reads stale whether the change is kept or undone.

Today `runWrite` opens `"__trigger"` through `runCached`. On any exception it runs ROLLBACK TO and RELEASE through `sqlite3_exec`, but only when `db_` is set. `runPlan` opens `"__stmt"` only when the plan has more than one step, and in its catch it rolls back only if `inTransaction()`. `executeDdl` and `createModule` open `"__ddl"`, roll back unconditionally, call `schemaChanged()` and rethrow, then repeat `schemaChanged()` after a successful RELEASE. The same ten lines are copied with three different guards, which makes it easy to get one of them wrong.

I'll add a scoped `Savepoint` in its own header. The constructor opens the savepoint. `release()` commits it, and the destructor rolls back and releases if `release()` was never reached. The destructor must not throw, so its cleanup calls should ignore errors, as the current `sqlite3_exec` calls do. I still need to look at how to merge the `db_` and `inTransaction()` guards into one rule that fits all callers. The class will probably go through `runCached`, so that helper moves to the public section of `Session`.

For the optional case in `runPlan`, a `std::optional<Savepoint>` keeps the existing "only when several steps" rule. For DDL I'll add a small `SchemaChangedOnExit` struct to `Session` and declare it before the savepoint. Its destructor then runs after the rollback, which keeps the current order of undoing work before marking the catalogue stale. Tests should check that a failing trigger undoes its triggering write, that an error in a later step undoes earlier steps, and that a failed CREATE TABLE or module creation leaves the catalogue unchanged and no longer cached. Each success path should also leave no savepoint open.